The demo's ground-truth edge energies come straight from the normalisation's E0. The edge maps, though, now place E0 by their own rule, so the truth and the maps disagree. The truth should follow the same rule on the noise-free demo spectra, so comparisons against it mean something.

Today demoEdgeEnergies runs EdgeNormalization::compute on each unmasked pixel's noise-free spectrum. When norm.e0() is nonzero it stores e0 minus the pixel's shift. The edge maps now define E0 differently: the mean of midline crossings of the spectrum smoothed over three points, with the search limited to a window set by the half-height energy. So the truth map measures a different quantity than the maps it is meant to check. I will call EdgeRules::edgeEnergy, which I probably also need to include via analysis/EdgeFeatures.h. I pass it a window from norm.halfHeight() + EdgeNormalization::preEnd to norm.halfHeight() + EdgeNormalization::postStart, and a midline taken from norm.midlineAt(i).

I am not writing a separate crossing search here, because a copy would drift from the maps. I still skip pixels where norm.e0() is zero, since the normalisation found no edge there. I also leave the pixel unset when edgeEnergy returns zero, meaning no crossing. EdgeNormalization and the lane fitter both need halfHeight and midlineAt. The lane-versus-block test should check that these agree bit for bit. Unit tests of edgeEnergy should cover a ramp, a spike, an unsmoothed end point, a flat midline, a sloping midline and the no-crossing case.